Splitting a book in a two-byte code page such as GBK or Big5 sometimes cuts in the wrong place. A 0x0A byte that is really the second byte of a two-byte character gets taken for a line break. This happens when the search for a line break starts in the middle of a text, or when a character straddles the edge of a piece read from disk. Chapter splitting and the header's CRLF detection are affected the same way. Cuts should fall only on real line breaks, and no character should be split, however large the book is.

Today every line-feed search goes through `FeedIn`, which hands a block and an offset to `Codec::FindLineFeed` with no hint about what came before the block. In a two-byte code page, a byte of 0x80 or above opens a character and the byte after it is that character's second byte, even when it is 0x0A. A search that starts at `from` in `FindLineFeed`, or at the next block in `CutByChapters`, assumes a character begins there. When the byte just before is an unpaired lead byte, a 0A that is a second byte gets counted as a break. `FirstLineBreak` has the same flaw with 0D: it compares the unit before the feed with `cr()` and never asks whether that 0D is a second byte.

For the block-by-block readers the fix is cheap. `CutByChapters` already walks the whole text from the start, so it can carry one flag, "this block begins with a second byte", from each block to the next. I'll pass that flag to `Codec::FindLineFeed` and update it after each block with a codec call that reports the state after a block, given the state before it. `FindLineFeed` in this file does the same as it reads onward in larger pieces. This needs a changed `FindLineFeed` signature and that new state call on `Codec`, so the codec needs work too.

The hard case is the first position. `CutBySize` starts its search at `from`, which can be far past the part's `start`. I don't want to rescan from `start` just to learn the parity. A search can only begin mid-character if the bytes right before it are high bytes, and a run of high bytes pairs up from its first byte. So I only need to find where the trailing run of high bytes begins and check whether its length is odd. `SecondByteAt` reads backwards from `at` in windows of 64 bytes at first, growing eightfold up to `Block()`. It uses `HighRunStart` to find each window's run start, flips the answer on each odd run length, and stops once the run starts inside a window or `floor` is reached. Most runs are short, so usually one small read is enough. It returns nullopt on a read failure, which `FindLineFeed` turns into its existing -2. For single-byte and other non-two-byte encodings it returns false at once, so their behaviour should not change.

The floor has to be a place where a character is known to begin. In `CutBySize` that is the part's `start`, since parts begin just after a line feed or at 0. `FirstLineBreak` uses 0 for both the floor and the start. In `FirstLineBreak`, a 0D counts as CR only when `SecondByteAt` returns exactly false. An unreadable look-back falls back to `kLf`, which matches the existing fallback when the unit before the feed can't be read.

Edge cases to keep in mind: a run longer than a single window, where the loop has to keep flipping parity across windows; a run that reaches back exactly to the floor; and blocks of tiny tuned sizes, where almost every character straddles a block edge. A 0A that follows an even-length run is a real break and must still be found.

The tests should run GBK and Big5 under both the default tuning and a tiny one, such as `rule_block` 8 with `rule_first_look` 2. Cases to cover: a 101-byte run of 0xB0 before a 0A, which is no break, against a 100-byte run, which is a break, with a size of 90 so the look-back crosses many high bytes. They should also include a lead byte just before a mid-book search point, and a chapter heading hidden after a lone lead byte that must not start a part. For the header, `A\xb0\r\n` should give `kLf` and `A\xb0\xb0\r\n` should give `kCrlf`.